A password that holds a ";" cannot be given to the PostgreSQL backend today: values are cut at the first ";", so quoting or bracing the value does not help, and the same goes for a host. Connection string values, "Data Source" included, should be read the way they are written, with quoted or braced values taken whole. Password masking for the log also needs fixing. It drops the closing quote of an entry such as Extended Properties. It misses passwords nested inside quoted values and keys like "Password1" or "DbPwdHint". Any of these can leak a password or garble what the user sees.

Two readings of a connection string exist side by side. ConnectionStringValue splits entries on ";" and matches keys with ASCII upper-casing only. The masking path already understands quotes and braces through EndOfValue, which skips to a closing character (a doubled one counts as itself) and then to the next ";". The PostgreSQL backend probably uses the plain reading, so a "Password=\"a;b\"" arrives as "\"a". On the masking side, IsPasswordKey accepts only a trimmed key equal to PWD or ending in PASSWORD or PASSWD. The mask also runs over the closing quote of a quoted entry, which is why the current expectation for the Extended Properties case ends in "PWD=***;UID=u" with the quote gone.

I want one quote-aware reader of a single entry, used by both the value lookup and the mask, instead of a second copy of EndOfValue's logic. I'll turn EndOfValue into ReadQuotedEntry returning a QuotedEntry. It records where the key starts, the "=" (or -1 if there is none), where the value starts after leading spaces, the closing character, and where that character sits. It also records where the value and the entry end. If the closing character is missing, the value runs to the end of the text. With the closing position known, the mask can replace just the inner value and keep the quote, and it can look into a quoted value for nested password entries. For keys I'll match PWD, PASSWORD or PASSWD anywhere in the upper-cased key, which catches Password1, DbPwdHint, MyPasswordOld and xpasswdx. Matching with contains also makes the trim unnecessary.

The edge cases need to be pinned down. A quoted value keeps its ";". A doubled quote or a doubled "}" stands for one character. A later duplicate key wins. An unclosed quote yields the raw rest, opening quote included. "Password=" gives an empty value, not a missing one. A key that appears only inside another entry's quoted value must not be found as an entry. For the mask, an unclosed quoted or braced value still has its inner password hidden, and the brace case with "}}" near the end shows the value running on to the end of the text.

A new QuotedConnectionStringValue test covers these lookups through a table of cases, comparing "no entry" against an empty value. The MaskConnectionPassword table gets a corrected Extended Properties expectation that keeps the closing quote, plus the nested and broadened-key cases. The PgBackend header comment should say that values are read with quotes, and its lookups still need a look to make sure they go through the quote-aware reader.